Opening an HD Photo file can take down the whole program. The pixel decoding already runs in a child process, so a crash or hang there only costs the image. But Open still reads the header in-process, and jxrlib asserts on metadata of unexpected types while it reads that header. One file with odd metadata therefore aborts the application. Reading the header should get the same isolation as the pixels: a bad header makes Open fail, leaves the program running, and gives a reason through LastError.

Today Open checks the container directory against the stream's bytes. It then builds a TJxrStream bridge and a jxrlib decoder in-process and keeps both as members (bridge_ and decoder_). It calls Initialize, GetSize and later GetResolution on them, storing dpiX_ and dpiY_. ReadFrame's DecodeApart then hands the decoding to a child, taking the source pixel format as an argument. The trouble is the Initialize step. jxrlib parses the metadata while it reads the header and asserts when a field has an unexpected type. No check on the directory can foresee that, and an assert kills our process, not just the read.

So I'll move the header read into a child as well, through RunInChildProcess with a shared buffer sized for a small plain struct. The struct holds width, height, the pixel format GUID and the two DPI values. It has to be trivially copyable, since it crosses the process boundary by memcpy. The class then keeps an optional of that struct instead of a live decoder and bridge. It also has to remember length_, so the pixel child can build its own bridge and decoder from the same span. That child has to redo Initialize itself anyway, because a decoder opened in one child is gone once that child exits. DecodeApart therefore no longer needs the source format, and DecodeRows takes the target rather than a converter built outside. The member includes change from memory to optional to match. Keeping a parent-side decoder as a fallback isn't an option, because the whole point is that the parent never runs jxrlib's parsing.

Edge cases. The child shares the file position with the parent and moves it, so Open must put the position back at openedAt_ whether or not the child succeeds. A failed child, whether crash, assert, timeout or refusal, should set lastError_ with the child's description, so LastError's comment widens to cover Open. Open must also clear lastError_ first, so a stale message doesn't linger. The size and decode-limit checks on width and height still apply after the header comes back, now to the struct's fields. The time limit for the header child uses DecodeTimeLimit with zero size. A format jxrlib can't convert should probably report a message of its own now that the parent no longer holds a decoder to ask.

Tests should cover several things. A file whose metadata triggers jxrlib's assert should make Open return false with a non-empty LastError while the test process survives. A good file should still open with the right size and DPI. The stream position should equal the opening position after Open, on both success and failure. A second Open after a failure should start with an empty LastError.